The set of accepted window names is written out twice today: once in the window functions' header comment and again in a message string there. The request's validation keeps its own idea of which windows are known. Those can drift apart. A name could be accepted by a request yet have no weights, or be listed in messages but rejected. The accepted windows should have one definition that every part agrees on.

Right now the window header spells the names out twice. One copy is the comment on named_window: hann, hamming, blackman, blackmanharris, flattop, bartlett or boxcar. The other is the window_names string that messages print. Meanwhile the request's rules are moving into model/request.hpp. There, window_kinds holds the scipy names, known_window checks a name against it, and window_list builds the "…, … or boxcar" message text. Once that exists, window_names is a second list that nobody keeps in step. So I'm dropping it, and the comment on named_window will point to window_kinds instead of repeating the names. Every front end that printed window_names probably needs to call window_list now, so I'll grep for window_names to find them. named_window keeps its own case-sensitive lookup: "Hann" still yields nothing.

The test should loop over window_kinds and assert that named_window gives weights for each one. That way a name added to the request without weights fails at once. I'll keep the existing checks for "Hann" and "kaiser" returning nothing.